The usage text in kirvane-scenario has a source line that is far longer than the rest of the file. The long line should be brought in line with the project's formatting. The help message users see must stay exactly the same, character for character.

The kUsage constant is built from adjacent narrow string literals, one per printed line. The literal for the sentence about UTF-8 output and SIGNAL_FILE runs well past its neighbours, probably beyond the column limit the formatter enforces. Because the compiler joins adjacent literals, I can split this literal into two without changing the resulting string. I prefer that to rewording the Japanese text or adding a line break, since either would change what users see. The same problem exists in batchUsage in kirvane-batch, and I am splitting that one the same way.

The split point needs care. I am cutting right after "kirvane " so the trailing space stays in the first piece and the sentence reads as before. The cut also falls on ASCII, so no multibyte UTF-8 character is split across two literals. A test should check that the printed usage is byte-for-byte the same as before, with the space kept between "kirvane" and "と".